Several terminal-screen test files each define their own copy of the same small helpers: reading the focused widget's name, reading the shown messages, typing into a field, and building a status reply. The copies drift and clutter the tests. These helpers should live in one shared place that every test uses.

Right now this test calls a bare `focusName()` to check that focus stays on edTarima after a scan. Other test files define that helper themselves, in an anonymous namespace, as the objectName of QApplication::focusWidget(), or an empty string if nothing has focus. Some of them also keep private `shown()` and `type()` members and a free `status()` reply builder. Each copy is an identical duplicate. Because TerminalFixture already provides the `scan` step the tests use, it is the natural home for these helpers as static members. I prefer that to a separate header of free functions, since the tests already reach for the fixture. Keeping the helpers static also means each test needs no fixture instance to call them.

In this file I qualify both focus checks as `TerminalFixture::focusName()`. Any local definition of `focusName` in this file should go too. I still need to check that TerminalFixture actually gains `focusName`, `shown`, `type` and `status`, and that they behave exactly like the removed copies. In particular, `type` must set focus before scanning, and `focusName` must return an empty string when no widget has focus. The existing assertions already pin that behaviour down, so if they still pass unchanged, the move kept the behaviour.